The conversion-run tests do not follow the project's formatting style, so they have to be tidied. Some lines are wrapped even though they would fit on one line. Others run past the column limit. Long string concatenations continue with the operator at the end of a line instead of at the start of the next one. Running the formatter over this file would rewrite these spots, and that adds noise to every later change that touches it. The goal is for the test file to match the formatter's output exactly, with no change to what any test checks.

In the test file, a few places drift from the formatter's style. In fullDiskLeavesEarlierFile_data, the "table, rows kept aside" row lines its continuation up under the first `<<`, as hand-aligned code does. The formatter prefers to put the row name on its own line and all the streamed values on one indented continuation line. In writesTables_data, the "two lines, byte-order mark" row is split over two lines even though the whole statement fits on one. In malformedTableFileIsReportedAndSkipped, the expected error text is joined with a trailing `+`, while the style breaks before binary operators. The QCOMPARE on the folder listing is probably longer than the column limit the formatter enforces.

The cause is only that these lines were written or edited by hand, without running the formatter. The conversion-run source has the same kind of drift. Its includes are out of order, it has a stray blank line, and a ternary's continuation is aligned under the condition instead of indented. I am tidying that source too, alongside the work on the one-row-per-record output for the command line. Putting the formatting fixes in now keeps later changes to these files limited to their real content.

I will let the formatter decide the layout rather than hand-placing breaks, so the result is stable when the formatter runs again. Lines that need no change stay as they are. The one risk is changing meaning while moving text. Every string literal, repeat count, size expression such as `(4 << 20)`, and expected byte sequence must come through unchanged. Only whitespace and line breaks move. The order of the concatenated pieces in the expected error message must stay exactly the same, so the compared text is still identical.

No new test is needed, since nothing is meant to change in behaviour. The check is that the existing data-driven rows and comparisons still pass exactly as before. Running the formatter over the file a second time should leave it untouched.